The cube map template repeats the same "face coordinate to cell space" arithmetic (scale by width or height, subtract half a cell) in every sampling path. It also repeats the bilinear lookup of four neighbouring cells in two places, even though a free function for the conversion already exists. Sampling sits on a hot path, so calling the out-of-line conversion is unattractive, and that is probably why it was copied by hand. I want one definition of the conversion and one of the interior interpolation, used everywhere, with results identical to today's and no added per-sample cost.

Today `FaceCoordinateToCellSpace` is declared in the header and defined in a source file. It computes `u * width - 0.5f` and `v * height - 0.5f`. Inside `cCubeMap`, `Sample`, `SampleInterior`, `SampleAcrossEdge`, `SampleAtCorner` and the direction-based sampler that fills `value` and returns a bool each write that same expression out by hand. The body of that last sampler and `SampleInterior` also each contain a copy of the bilinear fetch. That fetch takes the base cell, works out the fractions `fx` and `fy`, steps one column or one row only when the fraction is positive, and hands the four cells to `detail::Bilinear`. Any fix to the half-cell offset or to the fetch would have to be made five or two times.

The inline copies are probably there for speed. A call into another translation unit for two multiplies and two subtractions is not free in a per-sample loop. So I will move the definition of `FaceCoordinateToCellSpace` into the header as an inline function, with the same expression, and delete it from the source file so there is only one definition. Its signature does not change, so existing callers elsewhere keep compiling. I will still check that nothing takes its address across libraries. Then each sampler calls it and reads `p.u` and `p.v` as `x` and `y`. In the direction sampler the face, u and v are loose locals, so I build a `cFaceCoordinate` in place for the call.

For the fetch I will add a private member, `InterpolateInFace(face, x, y)`, that takes a point already in cell space. It carries the direction sampler's version: plain truncation to `uint32_t` rather than `std::floor`. That is valid only because callers guarantee x and y are not negative, and the helper's comment will say so. `SampleInterior` currently uses `std::floor`. For non-negative inputs floor and truncation agree. For negative inputs the old code already cast a negative floor to `uint32_t`, which gives no sensible index, so no valid call changes result. I still need to confirm that every caller of `SampleInterior`, including overrides, only passes interior points, as its name suggests.

I prefer a shared helper over having `SampleInterior` call the direction sampler or the reverse. The direction sampler adds its own inside-the-face test and returns a bool. `SampleInterior` has no such test and returns T directly. Only the fetch is truly common.

The edge cases are at the boundaries. A point exactly on column `mWidth - 1` or row `mHeight - 1` has `fx` or `fy` equal to zero, so `dx` or `dy` is zero and no cell past the face is read. The helper keeps that and its comment states it. The direction sampler's guard is unchanged: strict 0..1 on u and v, plus x and y within 0 to width−1 and height−1. The `flags` count and the NaN fallback in `Sample` are also unchanged. Both still see the same x and y, because the expression is unchanged. `SampleAcrossEdge` and `SampleAtCorner` still build their four offset points from `c.u` and `c.v`; only their x and y come from the shared conversion.

Tests should pin that results do not move. Sample every cell centre and random interior points on each face through `Sample`, `SampleInterior` and the direction path, and compare against values computed with the explicit formula. Cover points exactly on the last column and row of a small map, such as 2×2 or 1×N, to prove no out-of-range read. Check that the direction sampler still returns false on face borders and outside the interior region. A separate check on `FaceCoordinateToCellSpace` itself should confirm cell centres map to integer cell-space values.